When a script uses a wildcard in place of a name its code page cannot write, the check that the wildcard matches only that entry misses things the command interpreter still sees. It ignores short names and entries the scan skips, such as links to directories, FIFOs and dangling links. The wildcard must be chosen against everything the interpreter would match, and not be used at all when the directory could not be fully listed.

Today `TWildcardListings` maps each directory to a vector of `TListedName`. `KeepListing` fills it with a `FindFirst`/`FindNext` walk, and `PicksAlone` builds a same-kind name list for `PatternPicksOnly`. That list holds long names only. Nothing records whether the listing was complete, and the walk's view of an entry's kind may differ from what the interpreter sees. So a wildcard can look unique while it also matches another entry's short name, or an entry the scan passes over. I am replacing the map's value type with `TPatternListing` from the wildcard header. It carries the raw entries from `Platform::Current().ListEntries`, a completeness flag, and a `PicksOnly(pattern, name, directory)` check that can also weigh short names. That is why this header now includes the wildcard header, and `TListedName` goes away.

The other changes follow from this. `KeepListing` stores through `insert_or_assign`, and `PicksAlone` returns false on an incomplete listing but keeps its rule that hidden or system directories are never reached. The script expander's cached listings move to the same type. `PatternPicksOnly` is dropped and the DOS matcher is shared.

Tests should cover three cases: a wildcard rejected because it also matches a sibling's short name, a link to a directory or a FIFO counted as a rival, and an incomplete listing refusing the wildcard.